Opening a prepared-report file saved in the old picture form, where each page is one stored metafile, fails today with the error "the old picture form is not supported". Users who still keep such files cannot view, print or re-save them. Such a file should load: pick the printer it names, take each page's paper, and show the page's metafile across the whole sheet. The page should then behave like any other page, so that it draws, prints and saves in the current form. A damaged metafile should fail with a clear read error that names the page.

Right now LoadPictureForm ignores the stream and calls Broken with the message that the old picture form is not supported, so the whole file is refused. The old layout is simple. It starts with a memo of printer lines and a page count. Each page record then holds a next-record offset, a word for the paper size, two integers for paper width and height in tenths of a millimetre, an orientation byte, a use-margins byte, and the metafile bytes running up to the next offset. The readers I need are already there: ReadMemoOld, ReadPageCount with kMinPictureRecordSize, CheckNextOffset, CopyBytes, ApplyPaper and PageName. So the parsing mirrors how the current form guards its offsets and counts.

The real question is what a loaded page turns into. I could give PreparedPageRec a separate "metafile page" kind, but then drawing, printing and saving would each need a second path. Instead I turn each old page into an ordinary page stream. That stream holds a single TvlPictureView in rmPrepared mode, whose bounds run from 0,0 to the paper size, and whose graphic is a metafile loaded from the copied bytes. The stream is written the way current pages are, with a kPageStreamVersion byte, the object's TypeCode, and then SaveToStream. Everything after that, including BuildPage and saving in the current form, works with no changes. I put this in a new private method, WritePicturePage, which needs declaring in the header, and the file needs the picture view and graphic headers.

There are some edge cases. The printer memo may be empty, so I select by an empty name rather than indexing. Without a parent report I skip printer selection. The old form stores no paper bin, so PaperBin becomes -1. For the picture's size I prefer the printer's paper dimensions in layout units from page.Info, which ApplyPaper fills in, so ApplyPaper must run before the page is written. If those dimensions are zero, I fall back to converting the stored tenths of a millimetre. Read errors on the record header are re-raised through Broken with the page name as a prefix. An exception from loading the metafile gets Broken with "the page's metafile cannot be read: ". The page record is pushed only after it has been written, so a damaged page leaves nothing half-built behind. After each page I seek to the checked next offset.

A test should build a small old-form file. It would hold a printer memo with a carriage return inside, one page with paper size 9 and 2100 by 2970 tenths of a millimetre, and a minimal EMF holding just its end record. Against that file the test should check that the printer name is the first line, that PaperBin is -1, that UseMargins is set, and that the page stream begins with the version byte and otPicture. It should also check that the built page holds one picture at 0,0 sized to the sheet, and that the metafile bytes are unchanged. Saving and reloading should give identical page bytes.

A second test should corrupt the EMF signature and expect an EReadError prefixed with "Prepared report file: page 1 of 1: the page's metafile cannot be read: ", with no pages kept afterwards.